When a run is refused, for example because an upload file would overwrite the report, or because a watch names a download file that does not exist, the report file is still left behind as an empty file. A refused run should leave nothing on disk. Creating the report only once the run is really going ahead has a cost: the check that the report does not share a file with an upload or download file must still work when neither file exists yet. That includes templated names such as back-{port}.bin, which expand to one name per port.

Today ReportFile::open passes O_CREAT together with the other flags, so the report file exists as soon as the options are read. Refusals that come later, such as the port checks in jobsForPorts or the watch's check on its download file, then leave an empty report in the folder. conflictWith only compares device and inode, through fstat on the open descriptor and stat on the other name. It depends on both files existing. If I simply stopped creating the file early, a report that would land on the same path as an upload file that is not there yet would pass the check.

My plan is to split opening from creating. open records the path and tries to open without O_CREAT. A missing file (ENOENT) is not an error there: fd_ just stays negative. A new create() opens again with O_CREAT, and does nothing if the file is already open. The other refusals still run on the first attempt and again on creation: a FIFO nobody reads, a tty, a block device. I considered moving the whole open to the start of the run. That would lose the early refusal of an existing report that is a device, and the inode comparison for files that already exist.

For conflictWith, if the report is open I keep the inode comparison. If the report is not there yet, the two names clash only if the other file is also absent and both resolve to the same place. I resolve the parent folder with canonicalFilePath so symlinked folders and relative paths compare equal, then add the file name. If the folder cannot be resolved because it does not exist, I fall back to absoluteFilePath. An empty path_ means no report was asked for, so it never conflicts. A report that is missing while the other file exists cannot be the same file, so that case passes.

The caller has to create the file only after every refusal has been decided. runPorts should ask StationRun to begin only once jobsForPorts has accepted the ports, and watchPorts should do it before it builds its view. Both then need a non-const StationRun. The creation step and any other callers of ReportFile still need a look. The tests should check that a refused run leaves only the files that were there before. They should cover a report named like one port's expansion of back-{port}.bin, and a watch whose download file is missing. Since some complaints may now come on standard output, the test should search both error output and printed lines.